The search for a curve's value sometimes misses sign changes that a uniform grid would catch, and its answers depend on how the curve's trace happened to be sampled, for example after zooming or panning. The value search should look at the interval the same way every time, no coarser than the requested number of columns anywhere in it, so that roots closer together than a column are found or missed consistently. The results should not change with the view or the trace's sampling.

Right now `run` first tries `take_trace_samples`. For a plain value search (`Searched::value` with no `other` curve), it takes the curve's own trace samples that lie strictly inside (x1, x2), adds evaluated end points, and uses that list as the grid whenever there are at least `columns_ - 1` interior samples. The test only counts samples. It never checks how they are spaced. A trace is usually adaptive, so it can pile samples into one region and leave wide gaps elsewhere. Inside such a gap the grid is far coarser than a column, and two roots that the column grid would separate can cancel each other's sign change and go unseen. Which roots are found then depends on whatever the trace did for the current view, which is not a property of the function.

I want to drop the trace path completely and always build the uniform grid of `columns_ + 1` points through `point_at`, with the last point pinned to exactly x2. I could make the spacing check stricter, for instance by requiring every gap to be at most a column width. That keeps the dependence on the trace, and it also brings back a second source of values, the stored `curve.value` and `curve.step` checks, that has to agree with `searched_value` bit for bit. The uniform grid costs some extra evaluations. The per-question jet cache probably absorbs much of that, because the columns are shared with the slope and curvature searches. `columns` is still taken from `grid.size()`, so it now always equals `columns_`. The header comment that describes searching on trace samples has to go as well.

A test should use a curve whose trace is dense in one part of the interval and sparse in another, with two nearby roots in the sparse part that are still more than a column apart. Both roots should be reported. The same search repeated after the trace is resampled differently should give the same result.